Today a map key can only be set as the newest write over everything the document holds. That is not enough when a peer applies an upsert it made earlier, against an older version of a key. There is no way to ask which item holds a key, to tell whether the current value was written by someone who had seen a given earlier entry, or to write a value as concurrent with later writes. What is wanted is for the sync layer to tell newer versions from concurrent ones without clocks. Concurrent upserts should then resolve the way yjs resolves concurrent sets, identically on every peer, and still hold their keys against the concurrent writes already present.

Right now `mapSet` always takes the key's current item from `parent->map` as the left neighbour of the new item. Every set therefore names the latest entry as its origin and is ordered after everything the document holds. That origin chain is the history I need. Each set records the entry it replaced, so following origins back from the current item shows what its writer had seen. Nothing reads that chain today, and nothing lets a write name an older entry as its left.

For the read side I want a `findItem(ID)` that returns the struct holding a clock. It should return null when the client is unknown, has no structs, or the clock is at or past `getState`, so ids from elsewhere or from the future count as absent. Then `chainReaches` walks origins from the current item and asks whether the target falls inside the span it has reached. One subtlety is merged structs. An item covers clocks from `id.clock` to `id.clock + length - 1`. When I follow an origin into a merged struct, the origin only vouches for that clock and the ones before it, so I narrow `upTo` to `origin.clock` instead of using the whole struct. The walk stops at GC structs or items with no origin. Origins always point to earlier structs, so the walk should end on its own, but I add a step bound of 2^24 as a guard against forged input. For the public id, `entryID` returns `lastId()`, because a merged struct stands for the latest of the writes merged into it.

For writing, `mapSet` gets a concurrent mode. In that mode left starts as null. It becomes `getItemCleanEnd(known)` only if the known item exists, is not GC, and is an entry of this same parent and key. Anything else counts as knowing nothing, which the header comment should say. Splitting at `known` matters: if it sits inside a merged struct, the new item must hang off exactly that clock. Yjs then orders siblings that share an origin by client id, so concurrent writes resolve the same way on every peer without any tie-break of my own.

That raises the problem of which client wins. The sync layer wants its concurrent upserts to hold the key against writes already present. So I let `mapSet` write under an optional `writer` client id, restoring the document's own id with a scope guard so an early return on a dead parent cannot leave it swapped. `Doc::outrankingClientID` picks an id above every client the document knows, above its own, and above 2^32 − 1, since yjs draws 32-bit ids. It stays at or below 2^53 − 1 so JavaScript peers read it exactly, and it adds up to 2^20 of randomness so two peers picking at once are unlikely to collide. When there is no room left it returns the limit itself. The alternative, deriving ordering from timestamps, would break the yjs-compatible convergence I rely on.

On the sync side, `applyBatch` should draw one outranking id per batch, only when some upsert is concurrent, and route those upserts through `setConcurrent` with their known ids. `SyncDocument` also needs `mapEntryID` and `mapEntryKnows` wrappers that swallow exceptions. The edit-script runner used by the cross-checks against yjs should gain a `mapSetConcurrent` op taking a [client, clock] pair or null.

Tests should pin down several things. After a concurrent overwrite, the winning entry knows the base and itself but not the losing sibling, and an unknown id is never known. A key never set has no entry id. Then a concurrent set knowing base, knowing nothing, or knowing a foreign id should win only for a higher client. Writer and reader should agree on the value and produce identical encoded state, and a winning late write must not know the entry it raced.